Tables whose index files come from other programs often have tags on expressions such as UPPER(NAME), or tags with a FOR condition. Today any such tag makes us leave the whole index file alone. It goes stale as rows are written, and every program that still reads it sees wrong keys. We want tags on expressions we can evaluate to be kept current like our own, FOR conditions included. For the tags we still cannot evaluate, the user should be able to choose before writing rows: stop, drop those tags, or write anyway and leave them stale with a warning.

Right now Load matches each tag in a CDX or MDX file against the field forms we produce. If a tag's expression is not a plain field or field concatenation that TagOfExpression recognises, it goes into FUnkept with a warning, and the file is left to its program as a whole. LoadNtx does the same for any NTX that is descending, has a FOR expression, or does not match. The only consequences are that the table's index flag goes off at the next change and RequireEveryTagKept fails a rebuild. Writes go ahead and quietly desynchronise every foreign tag.

I plan to compile the file's expression, and its FOR text where the file keeps it, with TDBFKeyExpression against the table's fields. The TTag will carry the compiled Key and For along with the file's KeyLength and KeyDecimals. I could instead widen TagOfExpression's pattern matching, but that only grows a list of special cases. Compiling gives one path for any expression the evaluator supports. The hard rule is that our bytes must equal the file's. EvaluatedTag therefore rejects character keys whose fixed width differs from the file's key length, and also rejects anything over the kind's maximum key length. For number keys it requires the form we write: NTX text of the key length, an MDX 'N' key of kNumberKeyLength, and 8 bytes for CDX. Date and logical keys are refused with a reason. TagKey branches to ExpressionKey, which pads or cuts text to the key length and encodes numbers per kind. For MDX that means plain decimal text with trailing zeros trimmed. A new HasKey lets the FOR condition skip records in both Write and WriteNtx.

There are edge cases. An MDX or CDX tag flagged Filtered whose FOR text we cannot read stays unkept with its own reason. Descending NTX stays unkept. When Load checks key counts, filtered tags must not be expected to hold one key per record, though the record-range check still applies. Evaluated tags have no single field of their own. MarkTaggedFields, UnmarkField and DropTag must skip them via a new OfFields helper, or they would flip the MDX field flag on whatever FieldNo happens to hold. FormOf must return the stored expression, the FOR text and the pad and key type for number keys, so that rewritten files keep them. That also means the CDX header writer has to store a FOR expression and set its option bit, and the NTX header and WriteFile need the FOR text and the sorter's count. The unique-key checker has to key evaluated tags by TagKey and respect HasKey.

For tags that stay unkept I add PrepareForWrite with Stop, Drop and Keep. Stop throws, naming the tags and files and pointing at foreign_tags / ForeignTags. Keep warns. Drop removes them. For NTX that means deleting the unkept files, so LoadNtx must remember FUnkeptFiles. For CDX and MDX, Load keeps the keepable tags in FKeepable when anything is unkept. Drop then makes those the tag set and rewrites the file. If none remain, it turns off the table's index flag, resets the index reading and drops the file. Clear has to reset the new lists too. The table gets a thin PrepareForeignTags wrapper. The callers that write rows, and the session option parsing, still need a look.

Tests should pin down several things. A CDX with an UPPER(NAME) tag written by another program must stay byte-compatible after appends, and the same goes for an NTX with a numeric expression and decimals. A FOR tag must hold keys only for records passing the condition, and must not trigger the count mismatch warning. Each of Stop, Drop and Keep needs a test against an unevaluable tag, including Drop removing the last tag of a CDX file. Unique checking on an expression tag needs one too.